The text-fit tests each carry their own copy of the picture-table loading and their own per-language setup loop. The fixture reads the pictures table from the source tree itself and caches it, and every test repeats the same dance: set each language, trace it, load its world, then check. Other unit tests need the same picture table, so the loading should live in one shared place. The per-language boilerplate should collapse so each test states only what it checks. This keeps new fit tests short and stops the copies from drifting apart.

Right now FitTest has a static Pictures() function. On first use it calls ReadPictureTable on the pictures.txt file under KXS_SOURCE_DIR, reports any error through ADD_FAILURE, and keeps the result in a function-local static. Area() then looks up the picture with FindPicture over that vector. Other tests probably need the same table, and duplicating that loader in each one is what I want to avoid. I'll take the table from a shared test-support header instead. I'm assuming it exposes a Table() accessor that returns the parsed entries. Before relying on it I still need to check that it reports load errors the same way and caches the result. Once it does, the direct include of the picture_table header can go, assuming the support header pulls in PictureEntry and FindPicture.

The second duplication is inside the two TEST_F bodies. Both loop over LanguageCount(), ASSERT_TRUE on SetLanguage(LanguageCode(l)), open a SCOPED_TRACE with the code, build a Language, call Load(), and then run their checks. I'll lift that into a small function template in the anonymous namespace that takes a callable and hands it the loaded Language. I'm choosing a template over a std::function or a fixture method because the lambdas capture nothing, so a plain template keeps it simple. The lambdas call Area(), which is a static member of FitTest. They are defined inside TEST_F bodies, which are member functions of a class derived from FitTest, so unqualified lookup of Area should still work from within the lambda.

There is a subtlety with ASSERT_TRUE. Inside the helper it returns from the helper rather than from the test, which is the same effect as before because nothing follows the loop. ASSERT_EQ on engFont.size() inside the lambda now returns only from the lambda, so a failure skips the rest of that language instead of ending the whole test. Both versions still record the failure, so that is acceptable, but it's worth knowing. ASSERT macros need a void-returning function, and both the lambdas and the helper return void, so that holds. SCOPED_TRACE lives for one loop iteration, so the trace still covers each language's checks. The helper also takes the Language as a const reference. I need to confirm that List() and the companies member work through const access, which probably means checking List's const-qualification.

Nothing else in the file should change. LineOf keeps its body word for word, the Columns checks and the RankingNameBytes check keep theirs word for word inside the lambdas, and the fixture's SetUp and TearDown stay as they are. The shared support file has to exist and be linked into this test target. That is a build change I'll make alongside this one.

To verify, the same two tests should still run over every language, with the same failure messages and the same language trace attached. A deliberately too-long string in any language should still fail with that language's code in the trace. A broken pictures.txt path should surface as a test failure rather than an empty table that silently passes.